The environment-path tests for declarations and the system-generated file use variable names such as #plays, #list, #world, #local and #late. These are longer than the short three-letter names that game scripts normally declare. Now that the Debug.ShowWarning setting also drives the engine's gated reports, the tests should probably stay on the ordinary path rather than lean on names of an unusual form. Please change these tests to use conventional short names. They must still check the same behaviours: save and reload of game-level values, no system file without world or game declarations, and the 999-line scan limit.

Right now the declarations test writes a Game.qls with "@CDG #plays, #list[3]", "@CDW #world" and "@CDF #local". It resolves from Foo.x86_64, loads the system file into a QScope, and sets #plays at index 0 and #list at index 2. It saves, checks that work/Foo.SGV exists, then reloads and reads both values back. The next test declares only "@CDF #local" and expects no system file. The last one puts 999 "@CFM 0" lines before "@CDG #late".

All of these names run past three characters after the '#'. My guess is that script variables are usually three-letter names. I haven't confirmed how the declaration parser or the scope lookup treats longer ones, so that still needs a look. If they get truncated or compared on a prefix, the tests pass for the wrong reason. If they raise a report, that report now follows the ShowWarning setting through the debug output flag. Either way the tests should use the form real scripts use. I won't loosen or change the engine to fit odd test input.

So I'll rename them to three-letter names and keep them distinct from each other: #ply, #lst, #wld, #loc and #lat. Each SetNumber and GetNumber call has to change together with the declaration text, or the lookups miss. The array case stays the same in substance. #lst is declared with 3 elements, index 2 is written, and it is read back through QValue{2 * 100000000LL, "#lst"}, which keeps the scaled-index convention. The values 5 * 100000000LL and 9 * 100000000LL stay unchanged.

What the tests pin down stays the same. A game-level declaration round-trips through the SGV file. Only world or game declarations cause that file to be written, so a file-level #loc with a $GCP line must not. A declaration after the first 999 lines is not examined. Only the identifiers change, so any failure after the rename should point at real behaviour rather than at how unusual names are handled.